The benchmarks each carry their own copy of the setup that builds a throwaway registry, points TESMOCAD_REGISTRY_DIR at it, initialises COM and registers Anagrid through DllRegisterServer. The copies differ only in the folder prefix and the COM threading model. They should share one implementation, so that a fix or change to this setup is made once and cannot drift between benchmarks.

Today the settings-key benchmark's Registered struct does all the work itself. It makes a temp folder from a "settings-key-bench-XXXXXX" pattern with mkdtemp and sets TESMOCAD_REGISTRY_DIR to it. It calls CoInitializeEx with COINIT_MULTITHREADED, loads ANAGRID_MODULE and calls DllRegisterServer, aborting if that fails. On destruction it calls CoUninitialize and removes the folder, ignoring errors. The editors benchmark has the same body but uses the "editors-bench" prefix and COINIT_APARTMENTTHREADED, and other benchmarks probably repeat it too.

I'll move this into a PrivateRegistry base in register_module.h that takes the module, the folder prefix and the COM init flag. Registered then only derives from it and passes its values, so registered() and its callers stay as they are. Passing the threading model as a parameter matters, because the two benchmarks use different ones, and fixing one model in the helper would quietly change one of them. The helper has to keep the same order: set the environment variable before COM initialises and the module loads, and uninitialise COM before removing the folder. It also has to keep aborting when registration fails. A check should confirm that each benchmark still finds its registered ProgID and cleans up its folder.